When Torrin cannot open a serial port, it fails without saying why. A wrong port number, a bad baud rate, a missing device, a device the user lacks permission for, a device another program holds or has locked, or a file that is not a serial line all look the same. Each failed open should write one line to standard error. That line should name the port, its device and the device's link target, and give the cause in plain words. For a permission problem, it should name the group whose members may open the device.

An unplugged adapter should also end a wait at once instead of running to the deadline.

Today `PosixSerialPort::Open` returns 0 for every failure, and nothing records which step failed. The range check on the port, the baud rate check, `OpenExclusive`, `MakeRaw` and `SetLineSpeed` all end in the same silent 0. I want each of these to report its own reason before returning. The class therefore needs a stream for those reasons, so the constructor takes an `std::ostream&`. Callers probably pass standard error, and tests can pass a string stream. The port's header and every place that builds the port still need a look for the new signature.

The cause mostly comes from `errno`, so it must survive until I read it. In `OpenExclusive`, when `flock` or `TIOCEXCL` fails, the following `close` may overwrite `errno`, so I save it first and restore it after. I turn the common errors into readable text. For `EACCES`, I `stat` the device and look up its group with `getgrgid`, falling back to the numeric id. If the group has both read and write permission, I tell the user which group's members may open the device; otherwise only the owner may. `EBUSY` means another program holds the device in exclusive mode. `EWOULDBLOCK` from the non-blocking `flock` means another program has it locked. `ENOTTY`, which the `TIOCEXCL` `ioctl` in `OpenExclusive` gives for a plain file, means the file is not a serial line. A failed `SetLineSpeed` gets its own message, because `errno` says nothing useful about an unsupported rate.

The line names the port and, only when the number is between 1 and 4, its device path. I read the link target with `read_symlink` using an `error_code`, so a device that is not a link simply has no arrow and nothing throws. I check the port number before the baud rate. That way a bad number is reported as such and no device path is built for it.

Separately, `WaitFor` currently counts any positive result from `poll` as "ready". When an adapter is unplugged, `poll` reports `POLLHUP` or `POLLERR`. The reads that follow keep failing or returning 0, so a read loops until its deadline while doing nothing useful. I will make `WaitFor` return false when `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, so a dead line ends the wait at once.

I am also taking resynchronisation out of the port. The port currently remembers `unsettledReply` per handle, and per port number across close and open through `unsettledPorts_`. Before the next write, it drains the line for `ResyncQuietSpan` using `WaitForQuietLine`. That only reacts to missing replies, not to unexpected ones such as a refusal. The exchange layer, `Link`, is taking that job with its own quiet span and owed-reply wait, and it can judge whether a reply is the expected one. So `OpenLine` shrinks to the fd, the baud rate and `frameLeft`. `Close` just releases the device. `ResyncQuietSpan`, `kQuietBytes`, `kLateReplyAllowance` and the port's `kLongestResync` go away. `Write` keeps its `tcflush` of input before each frame.

Tests should cover the open failures through a string stream. A port number outside 1 to 4, a non-positive rate, a folder link to a regular file, and a device already held by another open port should each produce a line containing "cannot open port" and the matching cause. Another test should close the master side of the pseudo-terminal and check that a read returns 0 well before its time-out. The old port-level test of late replies across reopen belongs with `Link` now and should be replaced there.